A result workbook is currently written straight to a file, so a failed save can leave a half-written file under the result's name, and the error text comes from the disk layer rather than from the program. The workbook should be produced whole in memory and then written in one step, the same way PDFs are.

Right now `XlsxWorkbook` can only reach disk through `SaveAs(path)`, and that call both brings every part up to date and writes the package. The PDF path now draws into memory and hands the finished bytes to `WriteFileAtomically`. I want result workbooks to go the same way, so the workbook needs a `SavedBytes()` override that returns the finished archive as a string. The `Workbook` interface probably needs the matching virtual. I am moving the preparation step into a private `PrepareSave()` so that `SaveAs` and `SavedBytes` run the same steps: `WriteWorkbookParts`, `WriteSharedStrings`, `RemoveSheetTitles` and whatever else `SaveAs` does today. I also want a separate `CheckWorkbookRelationships()`, which probably takes the relationship validation out of `ReadWorkbookPart` so it stands as its own step.

On the caller side, `RunCalc` loses its local `WriteWorkbook` helper. It now passes the output folder and `LocalToday()` to `WriteResultWorkbook`, which then chooses the file name and writes the bytes itself. A test should check that `SavedBytes()` produces the same package as `SaveAs` writes, so both stay correct after any change to a part. It should also check that a failed write leaves nothing under the chosen name.